When the customers list is opened while the database server is down, counting customers fails and the page treats the table as empty. It turns on sorting for good and never offers the sorting checkbox, so a large customer list is sorted on every read once the server is back. The page should decide about sorting the way the inventory pages do, from a count taken once a read succeeds.

Today the ManageCustomers constructor runs its own SELECT COUNT(*) on tblCustomers. If the query fails, it logs through LogDatabaseError and leaves the count at 0. Anything under SORTING_THRESHOLD hides checkEnableSorting, sorts by ID and enables sorting. So an outage at open time looks like a small table, and nothing ever counts again. The sales and expense pages copy the same block with the same flaw. The management page code already has SetUpListSorting for the inventory pages, and I am extending it to handle this case. A failed count becomes -1 instead of 0. After a failure the helper waits for the list model's first reset with an active query and counts again, outside that reset. From that count it either offers the unchecked checkbox with sorting off and the database order restored, or keeps sorting. If that count also fails, it waits for the next good read.

So rather than patch this copy, I replace it with a call to the helper, passing the view, the checkbox, "tblCustomers" and ID. That lets me drop the local constant, the databaselog include and QSqlQuery. The helper counts on the inventory connection unless told otherwise. The customers page uses *db, which is probably the same connection, but I still need to check that. I also need to confirm that the helper's SetListSorting sorts by ID ascending, as the old code did. Tests should open the page while the server is down with at least the threshold of rows. After the first successful read, the checkbox should be shown and unchecked and sorting off. A small table should still sort by ID.